When a file is closed after a change, its new modification time is written as an extra copy of the header page. Once the file's first block is full, the time is only kept in memory until a later chance to write it, so a power cut loses it. A boot log that is appended to and closed often hits this all the time. The time should reach flash in the same page programs as the file's data, cost nothing extra, and survive a power cut. A page that is rewritten or moved must never lower a time already stored.

Today kvfs_FlushPageBufToFlash builds each page's tag from scratch. It fills the tag area with 0xFF and then sets the type, page ID, length, father and object fields, so nothing else the tag held survives a write. kvfs_FlushAllPageBuf takes the first dirty buffer, finds its node and flushes that object's pages as one batch. Nothing in this path knows about modification times. The time lives only in the header page's data, and the close either appends a header copy or, when the first block is full, parks the time in ulPendingMtime until a later write.

My plan is to keep the time in the tag of every page of a file, in both its first block and its data blocks. The mount already judges batches whole: it can take the newest time that a completed batch carries and drop the time of an interrupted batch together with its data. That part, the rename of ulPendingMtime to ulTagMtime on the node, and the close's new path all belong in other files. The close still writes a header copy when it has no dirty pages of that file to flush. In this file I need two things. First, kvfs_FlushPageBufToFlash must read KVFS_TAG_OFF_MTIME from the buffer's tag before clearing it and write it back for KVFS_TYPE_FILE and KVFS_TYPE_DATA pages. Other types keep the 0xFF from the clear. That way a page that is read and written again, or copied to another block, keeps its time, as long as the read path fills pTag from flash. I still need to check that it does everywhere.

Second, before each object's batch is written, I stamp that batch with the file's newest time. A small helper, FileOfBlock, finds the file node. For a first block it is kvfs_FindNode on the batch itself. For a data block it walks the file hash bucket for the father ID, since a data block's father ID is the file's object ID. StampFilePages then raises the tag time of every dirty buffer with that father and object to ulTagMtime. It changes the tag only when the carried time is KVFS_NO_MTIME or smaller, so the stamp never lowers a time. For a FILE batch, the page with ID 0 that holds a full header also gets its header mtime field at KVFS_HEADER_MTIME_OFFSET raised. A fresh header copy then agrees with the tags, and a page replacing the one a close stamped never takes the time back.

I considered simply keeping the deferral and forcing a block copy at some bound. That keeps the whole-block cost the change is meant to avoid, and the power-cut loss remains. Putting times in a separate block of their own looks tempting, but firmware that does not know that block type would erase it on mount. Tags on pages the flush programs anyway are free and stay within the format.

There are a few edge cases. A file not yet on flash has no node, so the helper returns NULL and nothing is stamped. The close's tag time reaches such pages only if the buffer already carries it. A node with ulTagMtime of 0 is skipped. The header field is only touched when usLength is at least KVFS_OBJECT_HEADER_BYTES, so a short page-0 buffer is left alone.

Tests should check several things. After a flush with ulTagMtime set, every page of the file's batch, in the first block and in data blocks, carries the time in its tag, and the header copy's field matches. A page carrying a newer time is not lowered. Directory or other object pages keep KVFS_NO_MTIME. Reading a page and flushing it again, or copying a block, preserves its time. A batch cut by power loss contributes no time at mount, while a completed one does.